The simulator has two problems that show up in long runs. First, a response delay can overflow. Many "*TRG" commands in one message with a long acquisition time, plus a Late fault, can wrap around to no delay at all or to a negative one. Second, the log keeps every reply in full, so a demo that reads large blocks for hours grows memory without bound. Delays should stay at or below the largest value, and the log should keep only a bounded part of each reply while still recording its full size.

Right now, `Instrument::handle` sets `response.delayMs` to `latencyMs_ + ctx.delayMs`. `applyFault` then adds `fault.delayMs` for a Late fault. All of this is plain int arithmetic. `ctx.delayMs` grows with each "*TRG" in a message, so a long message can overflow and produce signed-integer wraparound. I'll add a static helper, `addDelay`, that does the sum in qint64 and clamps it to the int maximum. Both places will use it. I'm saturating instead of rejecting the message because the instrument should still answer, only very late. Saturation does not guard against negative inputs. For faults, scenario validation already rejects a negative delayMs, and I'll also cap it at 3600000 there. The latency and trigger contributions are presumably non-negative, but that needs checking. A test should send enough "*TRG" to exceed the int range and expect the int maximum, not a small or negative delay. It should do the same with a Late fault added on top.

For the log, the entry currently stores `response.bytes` whole. The JSON writer truncates only at output time with `left(256)` and reports `reply.size()`. The memory is held in `log_` anyway. I'll truncate when the entry is appended, to a shared `LogReplyBytes` constant. I'll add a `replySize` field holding the real length, and change the JSON writer to use both fields. A test should check that a large reply is logged with 256 bytes and the correct full size, and that short replies are unchanged.